The layout test that checks every window shows its captions and contents whole leaves out the dialog for entering a new person's name. A cut caption or control there would go unnoticed. That dialog should be checked alongside the other windows and dialogs.

The test builds each window from a table of names and factories. It already covers the about window, the utilities window, export and import, report criteria, and choose person, but not the new name dialog. Adding it is one more table entry. That entry needs the transactions new_name_dialog header included and the dialog built with a null parent, since its constructor takes a parent argument. The test then runs on it like the others, inside a SCOPED_TRACE with its name, so any fault is reported against "new person". I am also rewrapping the export and import lambdas onto their own lines so the table reads consistently.

The layout checker is getting stricter. Line edits can no longer count text drawn into their frame through negative margins, and check box and option button indicators must fit whole. Those changes probably account for the related fixes elsewhere: the negative margins come off the totals box, and the collection window's tab control is clipped to the client area. The new dialog may hit any of these checks. If it fails, the dialog's layout needs fixing rather than the test being loosened.